The test fixtures for the manuscript database and the story bible each repeat the same setup: a temporary folder, app state and a database opened and wired into the state. Every new command test copies this again. The wanted outcome is one shared fixture that suites build on, so setup stays consistent and new tests stay short.

Right now ManuscriptDb derives from ::testing::Test. It owns a TempFolder, an AppState built from app_config() and the temp path, and a unique_ptr to DbState. Its SetUp opens the database in state.data_dir, asserts that opening worked, and points state.db at it. StoryBibleTest repeats that same boilerplate and also builds its own ThreadRuntime, RecordingOutlet and Core for each call through call_once. I am moving all of this into a CommandTest base in command_fixture.h. ManuscriptDb then calls CommandTest::SetUp() first and seeds its projects and chapters afterwards. StoryBibleTest's call becomes a thin wrapper over run. This is better than a free helper function because the members (state, db, tmp) must live exactly as long as the test.

One ordering detail matters. ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp probably needs a HasFatalFailure check before it seeds data. That still needs a look. The base must expose state, db and exec-compatible access under the same names, so the existing test bodies keep compiling. The existing suites passing unchanged is the real check.